Controller slots are emptied by a separate helper that resets the controller handle and the id by hand. Anyone adding a field to the pad slot could forget to clear it there, and a reused slot would then carry stale state. Emptying a slot should always clear all of it.

Today `Controllers::close` resets `pad.controller`, which hands the handle to the `Closer` deleter and so to `SDL_GameControllerClose`, and then sets `pad.id` to -1. Both `stop()` (for every pad that has a controller) and the device-removed branch of `handle()` call it. The helper duplicates what `Pad`'s default member initialisers already describe. I'd rather assign a value-initialised `Pad` to the slot. The unique_ptr's move assignment closes the old controller through `Closer`, the id returns to -1, and any field added later is reset as well.

In `stop()`, `pads = {}` covers every slot. Empty slots are unaffected, because the deleter only runs on a non-null pointer. The `close` declaration leaves the header, and a comment on `Pad` should say that emptying a slot closes its controller. Tests should check that a removed device's slot goes back to id -1 and can be reused by `open`. They should also check that `stop()` closes each open controller exactly once before the started-check shuts down SDL's subsystem.